When a peer closes a connection while our events are still unread, the client reports an I/O error ("connection reset") instead of a plain close. The test harness also lets later dispatch errors overwrite the first one. Both should report the first, meaningful error, so that close scenarios behave consistently.

In Endpoint::read, any errno other than EINTR or EAGAIN/EWOULDBLOCK becomes an Io error built from SysError text. When the server closes its socket with bytes we sent still unread, the kernel resets the connection, and the client sees ECONNRESET. That is really a close, so I map ECONNRESET to Error::Kind::Closed with a fixed message and keep Io for everything else. I leave EPIPE alone for now. It probably deserves a look, but I'm not changing it here.

The test Pair's pump loop has its own problem. On every round it assigns client_error and server_error from any error dispatch returned, so a first, meaningful error can be replaced by a later one from another round. I only record an error when none has been stored yet. A test should close the server while client events are pending and check that client_error is Closed, not Io.